The fault kinds and live-object counts that tests use exist only in the headless test backend. A program that links a different backend has no shared way to name them. They should be defined once in the platform's shared header, and every test should use those shared names.

The headless backend header currently declares HeadlessFault and HeadlessCounts itself. It also declares HeadlessActive, which is always true when a program links that backend. Fault injection and live-object counting are ideas any backend could support, so they should not belong to one backend. I am moving the fault enumeration and the counts struct into platform/platform_shared.h as PlatformFault and PlatformCounts. The headless header will include that file. HeadlessInjectFault will take a PlatformFault and HeadlessLiveObjects will return a PlatformCounts. I am not keeping aliases with the old names, because one set of names is cleaner.

Every test that names the old types has to change: the window, background, fault and stress tests, and this status panel test, which injects SurfaceGetDC once. HeadlessActive goes away, so the ASSERT in the window test's SetUp has to go too. Nothing new needs testing. The existing fault and count tests should still pass once the names are swapped, and that confirms the moved fault kinds and counters still carry the same meaning.